When the analysis engine fails to save a drive's report, the program's error box shows only a generic HRESULT description. The user cannot tell which drive's report was lost, whether the reports folder could not be created or the report file itself could not be written, or what the system's reason was. FinishDrive should leave a readable description that names the drive, the part that failed and the system's own reason. The program's error report should show that text while keeping the error number. The engine's other failures should still be reported as they are today.

Today FinishDrive returns whatever Guarded(Finish) yields. Finish starts a writer thread running WriteReport and pumps messages until the writer is done. WriteReport calls EnsureReportsFolder and then orvane::WriteFileAtomically, and it keeps only the HRESULT. The system text for a folder failure and the write_result message for a write failure are thrown away. On the client side, EngineClient turns each HRESULT into an AppError through ThrowIfFailed(hr), so the user only ever sees DescribeHresult's generic wording. The cause is simple: the detail exists inside the engine, but no channel carries it out.

COM already has a channel for this, error info. I make AnalysisEngine also implement ISupportErrorInfo, answering S_OK only for IID_IAnalysisEngine. Because it now has two IUnknown paths, I override QueryInterface to hand out ISupportErrorInfo and forward everything else to Base. AddRef and Release also forward to Base. WriteReport fills a new member, report_failure_, in two cases. For a folder failure it uses SystemErrorText of HRESULT_CODE(hr). For a write failure it uses the target path and written.message(). FinishDrive then calls SetErrorDescription with the drive letter and that text when it fails, and ClearErrorDescription when it succeeds, so stale info does not leak into a later call. I could return a custom HRESULT or add a method that fetches the last failure, but both would push a new protocol onto every caller. Error info is what the platform's own report path already reads.

Finish clears report_failure_ before it starts a new writer, so a previous drive's reason cannot be attached to this one. If FinishDrive fails without a report failure, for example on cancel or another Guarded failure, I set no description and the caller falls back to the plain HRESULT text. Probably I should still check that cancellation leaves report_failure_ empty. The writer thread sets the string, and it is read only after the pump has seen report_done_, so no extra locking seems needed. The abandon path also deserves a look. On the client, ThrowIfFailed gains an overload taking the object and IID. It queries ISupportErrorInfo, then GetErrorInfo, and uses the description while keeping the number. EngineClient routes every call through a Check helper.

Tests should pin these down: a failed report write produces an AppError carrying the engine's HRESULT and a description naming the drive and the reason. A success after a failure leaves no description behind. An engine that does not support error info, or one that leaves none, still gets DescribeHresult's text.